Charts that show the expected share or the class's guess keep their own copies of those settings. The teaching window has to push every change into each chart, and a missed push leaves the chart out of step with the lesson. Each chart should instead read the lesson directly and redraw whenever the lesson changes.

The Lesson class declares setters for expectedShown, guess, tickMilliseconds, seed and page, and each one copies state_, alters one field and calls change(), which emits changed with the earlier state. Those bodies are five near-identical copies. One private template that takes a pointer to a LessonState member can do the copy-edit-change step once, and each setter becomes a single inline call. Because the template takes T by value and assigns it into next.*field, the std::optional fields keep working, including clearing the guess with nullopt. The setter signatures do not change, so callers are unaffected.

The more important part is in the charts. ShareChart, ShareCurveChart and ClassSharesChart will take a const Lesson&, read state() whenever they paint or describe themselves, and call update() on Lesson::changed. TeachingWindow::showLesson then stops forwarding values. The lesson has to outlive each chart, and whoever builds the charts needs updating. A test should check that a change to the lesson repaints the chart and updates its description.